When one action of a user sets off the same file failure several times, for example a failed write followed by a read of what was stored, or every table read under a catalogue that cannot be read, the library shows the same error box again and again. Callers that add their own boxes make it worse. Within one user action, a file that fails with the same error should be named only once, including in the caller's own boxes. The repeats should still count as told, so callers comparing the told count do not tell them again. Outside such an action, every failure is still told.

Today show_failed_file shows a box for every failure. The exception is an unreachable folder while keep_folder_lost is set, which is noted and returns quietly. Nothing remembers which file and error were already named, so a caller that reads several times after one bad write gets a box each time. Callers can only compare QDB_BOXES_TOLD before and after a call to avoid repeating what the library said.

I'll give callers a bracket, QDB_BEGIN_TELLING and QDB_END_TELLING, backed by a tellings count and a list of (file, error) pairs in QdbState. A helper, told_already, checks that list and notes a pair it has not seen. It always answers false when no telling is open. kept_back adds one to boxes_told when it suppresses a box, so the caller's before-and-after comparison still sees the user as told. A begin inside another begin clears the list, because it is a new user action. The outer telling then goes on from that cleared list, and the last end clears it again. QDB_FIRST_TOLD exposes the same check to callers for their own boxes.

In show_failed_file, the folder_lost bookkeeping and the keep_folder_lost early return have to run before the dedup check, so that a kept folder is never noted as told. The file name used for the check must be the same one the box shows, which is the catalogue path when the file is empty and the folder cannot be reached. Tests should cover: repeats inside a telling shown once and counted; QDB_FIRST_TOLD false for a seen pair and true for a new error or a new file; a nested telling starting afresh; and everything told again after the telling ends.